Several UI test fixtures each list the same long run of guards over the world map globals: cells, terrains, unit classes, map header, width, height and game state. The copies have drifted. Some also cover cellBytes, others skip terrains or classes. The map state should be saved and restored one shared way everywhere, so the fixtures stay short and consistent.

Right now the settlement popup fixture guards g_world.cells, terrains, unitClasses, mapHeader, mapWidth, mapHeight and gameState as seven separate GlobalGuard members. The combat odds, base panels, hex columns, build panels, hex panels and site panels fixtures each repeat a slightly different version of that list. I want one helper that guards the whole map group, declared once in its own support header, so every fixture gets it as a single member. Making it a shared guard type is better than copying the same list into a base fixture class, though these tests all inherit directly from ::testing::Test. Guards that are not part of the map stay separate members: rules, the players, worldEconomy, techs and designRows.

The helper probably has to cover cellBytes as well as the seven globals, since some fixtures guarded it and must keep it covered. For the fixtures that never guarded terrains or cellBytes, guarding more is harmless. Member order matters because the guard is built before the later guards and torn down after them, which keeps the restore order sane. The check afterwards is that every migrated fixture still passes and leaves the world map globals as it found them after teardown.